The installer's wizard screens draw their headings, text lines and buttons themselves, so screen readers see nothing useful on them. Blind users cannot follow or operate the setup. Assistive technology should read each screen's title, lines and buttons, be told when they change, and be able to press the buttons.

CWnd has no notion of accessibility today. The wizard's texts and buttons are drawn with TextOut and painted frames, so the accessibility tree has no node for them. Real child controls such as the list and the progress bar already report themselves. I want the painting code to record what it draws and hand that to the window, and the window to keep it. Rebuilding the description on each paint keeps it matched to the screen, and it avoids a second model that could drift from what is drawn. So CWnd gets a setter and a getter that store the content in WindowImpl. When the content really changes, the setter bumps a generation counter and calls AnnounceAccessibleChange.

Wizard screens repaint often, so comparing with the stored content matters. An unchanged screen must not flood the screen reader with announcements. That comparison relies on defaulted operator== for the content and button structs. The content is only touched on the window thread.

The accessible interface in accessible.cpp still needs a look: it has to read the content in its charSet code page and press a button by clicking at its centre. Tests through AccessibleTree and PressAccessibleButton should pin down three things. The name and description follow the screen, a repaint with the same content announces nothing, and pressing a button does what a click does.